When the command-line `set` or `import` saves many cars in one run, each car's script is written and committed on its own, and that makes large batches slow. I want the cars written together, made durable on disk together, and only then committed. A save from the editor should still behave exactly as it does now. Each car's messages should come out together, in the order the cars were given, instead of being mixed with those of other cars. The per-car results must stay correct so that failures still set the exit status.

Today `save(scope)` does the whole save of one car at once. It checks that a car is selected and that the wheel sizes make a range. Then it calls `saveCar`, which uses `replaceScript` with a `NewScript` callback that writes the new script beside the old one and commits it. A `committed` flag records whether the replacement already happened, so the `bad_alloc` handler can tell the user the right thing. Every car therefore pays its own wait for the disk. A caller looping over cars cannot group those waits, because the point between writing and committing sits inside one private call.

I am splitting one car's save into a description of its parts, which a batch can drive for many cars. `saveJob(scope)` does the early checks and returns nothing after telling the user when no car is selected or the wheel sizes are bad. Otherwise it returns the car, the script writer, what to return once the script is replaced, and what to return when memory runs out after the replacement. The batch is a friend so it can use these. `save` becomes a batch of one whose first result it returns. Simply adding a "don't flush" flag to `saveCar` would not work: the durability barrier has to fall between staging every file and committing any of them, and only an owner of all the jobs can place it there. `m_messages` becomes a pointer so a batch can swap in a presenter that gathers each car's messages.

The cases to keep are a car that yields no job, the out-of-memory path after the commit, and Windows, where staging is a plain flush. Tests should check that results come back in the given order, that one failing car does not stop the others, that each car's messages stay together, and that a single save behaves as it does now.